The tests for replacing a song's file cover only one fallback: a system that makes no unnamed files, and only inside the test process. Two things go unchecked. One is a machine where /proc is not mounted, where an unnamed file cannot be given a name. The other is whether making a brand-new file ever takes a name that is already used by a file, a link to a file or a link that points nowhere. In every way a file can be made, a save should end with only the song in its folder, and a name in use should stay exactly as it was.

Today the test for a system without unnamed files calls saveWith(newText, song, true) in the test's own process. The true asks the save to act as if unnamed files are unavailable. It checks three things: the song ends with the new text in its first cell, its 0640 mode survives, and the folder lists only "píseň.xls". That covers one fallback path. It cannot reach the case where /proc is missing, because the test process cannot unmount /proc for itself without disturbing everything else it runs.

So I want these saves to run in a separate process through callXls, passing an option that says how that process should behave: "--no-unnamed-files", or "--no-proc" for a process run in a mount namespace without /proc. A mount namespace needs a privilege that a container may not grant. A small probe, machineAllows, tries an "open" of a freshly saved song with the option and treats anything other than Ending::Done as "this machine can't do it". The /proc test then calls GTEST_SKIP instead of failing on such machines. The shared checks go into one helper, expectOnlyTheSongAfterASaveWith, so the unnamed-files test and the /proc test assert the same outcome: new text, mode 0640, only the song in the folder. The old in-process test then becomes a call to that helper with "--no-unnamed-files". I should check whether saveWith is still used anywhere after that.

The second gap is making a file that must not exist yet. I want a "save-new" command in the helper process that ends with Ending::NameTaken when something already holds the name. I test it against four situations: a free name, an ordinary file, a link to another song ("jiná.xls"), and a link to a file that does not exist ("nikde.xls"). The last one matters because existence checks follow links, so a dangling link looks free. The rescue code already treats a dangling link as a name in use, and a new file must agree. Each situation runs with no option, with "--no-unnamed-files", and with "--no-proc" when the machine allows it. That way every route a new file can take is held to the same rule.

To prove that a taken name "stays as it is", I snapshot the folder before and after. Each entry records its name, plus the link target if it is a link or its contents if not. The listing needs QDir::System so that a dangling link shows up at all, and the link target is compared rather than the contents behind it. If the snapshot was empty before, the call must end Done, the new file must hold newText, and it must be the only entry. Otherwise the call must end NameTaken and the snapshot must be unchanged. SCOPED_TRACE names the case and the option, so a failure shows which combination broke.

Beyond this file, the xls_call helper has to accept these leading options and the "save-new" command, and Ending needs a NameTaken value. callXls and Called probably live in xls_process.h, which the read-only tests now include too. The save code itself has to handle a missing /proc by falling back to a named temporary file, and it must refuse, rather than replace, anything that already has the name. Both still need a look when I implement them.

What the tests pin down: every fallback leaves no stray temporary file beside the song, keeps the song's mode, and never lets a new file replace or follow an existing file or link.